A few lines in the Ldb source do not match the project's formatter output. The read and write lock constructors put their initializer list on a separate line although it fits on one. The prefetch of the destination bucket in the merge loop runs past the column limit. Reformat these spots so the formatter check passes and the code matches the house style, with no change in behaviour.

The LdbReadLock and LdbWriteLock constructors break after the parameter list and put the mu_ initializer on the next line. That initializer picks &db->mu only when db is non-null and db->identity is nonzero, and nullptr otherwise. Joined with the signature, the whole constructor fits within the column limit, so the formatter wants it on one line. In ldb_merge_with, the lookahead loop prefetches batch[i + 2 * kAhead], then the bucket address for batch[i + kAhead]->hash under the guard i + kAhead < batch.size(). That second statement is one long line past the limit. The formatter keeps the if condition on its line and moves the __builtin_prefetch call to an indented body line with no braces.

This is whitespace only. The conditions, the prefetch distances and the lock and unlock calls stay exactly as they are, so behaviour cannot change. I am not adding braces or pulling the bucket address into a local variable, because that would go beyond what the formatter does and the next formatter run would fight it. Other files may need the same treatment; I'll run the formatter across the tree and check. No new test is needed. The existing lock and merge tests should still pass, and the formatter check in CI should come back clean.